The routine that reads one element block of a form description is a single long chain of keyword tests, about two hundred lines. Positioning, picture, text, scroller and state keywords are all mixed together, so it is hard to read, review or extend. Adding a keyword means finding the right spot in the chain. Please restructure it into readable pieces grouped by what the keywords describe. Every existing form file must parse exactly as before: the same fields and flags are set, and malformed input is rejected with the same error.

Right now `ParseElementBody` does everything in one place. It reads the type keyword (STATIC through PROGRESSBAR), then an optional ID, and then requires "{". After that it loops over keywords until "}", using one long if/else chain that ends in a local `unexpected` lambda throwing `int(kErrorUnexpected)`. Eleven of the branches are text-related, and each one repeats `e.hasText = 1` in its own block. That repetition, together with the mixing of unrelated concerns, is the real cost. The logic itself is sound.

I'll split along lines the chain already suggests. The head (type, ID, brace) becomes one piece. The body keywords fall into four families: look (position, size, z-order, picture, texture, colour, filter, interrupt), text, scroller, and state. Each family gets a helper that returns whether it recognised the keyword. The loop tries them in turn and throws if none matches. The nested sub-parsers for TEXT, ALIGNMENT and FILTER get their own small functions. The error helper becomes a free `[[noreturn]]` function rather than a lambda, because several functions now share it and the compiler should know the throwing branches don't fall through. The alternative is a keyword-to-handler table. I'm rejecting it: the scroller keywords depend on `e.type`, and STATE reads a second keyword, so plain functions stay closer to the current code.

The text family lets me set `hasText` once, after any text keyword matches, instead of in every branch. I have to check this preserves behaviour. An unknown ALIGNMENT value throws before the flag would be set, which matches the old code where `unexpected()` came before `e.hasText = 1`. SPECIALNOTEWIDTH and the shadow keywords still set their own extra flags (`hasSpecialWidth`, `hasShadow`) inside the branch.

The test order changes. Look keywords, including TEXTURE, are now tried before TEXT, whereas the old chain tried TEXT first. That only matters if `Reader::Is` matches prefixes. If it did, the old code would already have misread TEXTURE as TEXT, so it is probably an exact comparison, but I'll confirm that before relying on it.

The scroller guard has to stay exact. SCROLLERSIZE, CENTERSHIFT and WIDTHFACTOR apply only to `kElementScroller`, and VERTICAL applies to scrollers and progress bars. On any other element those words must drop through to the state check and then to the error, as they do today. For STATE, `StateIndex` returning a negative value must still throw before `e.states` is indexed.

Nothing outside this function needs to change, since its signature stays the same. Form-loader code elsewhere is being split up in the same way, but it consumes the parsed description, not the parser.

Tests should cover a representative form for each element type and compare every field against the current results. Specific cases to pin down:
- every text keyword sets `hasText`;
- several TEXT lines join with '\n';
- PICTURE copies `size` into `pictureSize` only when both components are zero;
- VERTICAL is accepted on a progress bar but rejected on a static;
- SCROLLERSIZE is rejected on a button;
- an unknown ALIGNMENT, FILTER or state name, a missing brace, or an unknown element type each produce `kErrorUnexpected`.